Both text exports of a memo render it badly. The Markdown export escapes every markup-looking character, wherever it is. Ordinary prose such as "a * b", "50% & more" or "x > y" comes out full of backslashes and is hard to read as plain text. The HTML export wraps the memo in paragraphs with line breaks, so runs of blanks, tabs and extra blank lines are lost, and columns lined up with spaces fall apart. Markdown should escape only what a reader would actually treat as markup. HTML should show the memo exactly as written, with every blank and line break kept.

Right now `EscapeMarkdown` escapes markup characters everywhere in a line. It also escapes the characters that would start a block at the head of a line. The existing expectation shows the cost: "A <b> & \"q\"" becomes "A \<b\> \& \"q\"", and a trailing lone "*" becomes "\*". Only the escape before "<" changes how the text renders. The others only make the exported source ugly. The HTML exporter runs the memo through `Paragraphs` and emits each one as a `<p>` with `<br>` between lines. A browser collapses blanks there, and blank-line runs shrink to a single paragraph gap.

For Markdown I want to escape by context, not by character. Mid-line I escape an emphasis mark only when it could actually emphasise. "a * b" and "snake_case_name" stay as they are, while "*it*" and "2*3*4" get escaped. An "&" is escaped only when it starts a real character reference, so "&amp;", "&#38;" and "&#x26;" need it but "&T" does not. "<" is escaped only where a tag could begin, and the closing ">" is left alone. "[" and backticks are escaped, and so is "|" for tables. A backslash is escaped only before punctuation or at the end of the line, because "C:\dir" is already literal. I still need a small helper to recognise character references. It should limit hex to 6 digits and decimal to 7 digits, and it needs a closing ";".

At the start of a line I escape only what would really open a block. That covers "# h" but not "#tag" or seven hashes. It covers "- i" but not "-i", plus "+ " and "* ". It covers ">", rules like "---", "***" and "_ _ _", setext "===", fences "~~~", and ordered list markers like "1." and "12)". "2024." at the end of a line counts as a marker, but "1234567890." has too many digits to open a list. Leading spaces or a tab would make an indented block or nest a list. Here I keep them as `&#32;` and `&#9;`, which keeps the visible indent, rather than dropping or backslashing them.

Headings need one extra rule. A run of "#" at the end of a heading closes it, so "Issue #" would lose its mark. The heading exporter should call a separate `EscapeMarkdownHeading` that escapes that trailing run. It must still leave "C#" alone, because a closing run needs a blank before it. Calling the line escaper alone for titles would be wrong in that one spot.

For HTML I considered keeping `<p>` and swapping blanks for `&nbsp;`. That still fights wrapping and cannot keep tabs. A `<pre class="memo">` with `white-space: pre-wrap` in monospace keeps everything and still wraps long lines. I join `MemoLines` with "\n", so CR LF and a lone CR become plain breaks. A reader drops one newline right after `<pre>`, so I emit one myself, and a memo that starts with a blank line keeps it. An empty memo gets no `<pre>` at all. The existing test has to move its expectations to the new block. Its script line and its "1. no list" / "- no item" pair now appear inside `<pre>`, and no `<script>` or `<b>` tag may leak out.

The tests should pin the line escaper case by case: plain prose with no escapes, emphasis runs, links, code and tables, tags and references, backslashes, every block opener next to its near-miss, and leading blanks. They should cover both heading cases. For HTML, a memo with a leading newline, CR LF, aligned columns, two blank lines, a tab and trailing spaces should come back byte for byte inside the `<pre>`, save CR LF becoming a plain break. The test should also check that the stylesheet carries `pre-wrap`.